When the server goes away between a successful login and the reading of the company, the program falls apart at startup. The failing company query runs inside the main window's first-show handler, which is outside any event. The error escapes the startup call, the main window never appears and the message loop never starts. The wanted outcome is the same treatment errors get everywhere else. The standard error box appears (program title as caption, critical icon, a single OK) over the main window, which is already visible. After it is dismissed, the program keeps running normally.

Today `TApplication::Run` checks pending references and then calls `m_mainForm->Show()` with nothing around it. In this program the main form's OnShow opens the login modally. After a good login it reads the company into `DM->cdsEmpresa`. If that query throws, nothing catches it. `TForm::setVisible` calls `DoShow()` before `QWidget::setVisible`, so the exception leaves before the window is made visible. It then leaves `Run` as well, so the loop never starts and the user gets no error box. Errors raised from the message loop do reach `HandleException` and its standard box. This first show is the one place where they don't.

I want `Run` to catch `std::exception` around the first show and pass it to `HandleException`, then carry on into the loop. That is not enough by itself, because the window would still be hidden: the throw from `DoShow` skips the `Perform(WM_SHOWWINDOW)` and `QWidget::setVisible` calls. So `setVisible` should catch whatever `DoShow` throws and keep it as an `exception_ptr`. It then finishes showing the window and rethrows at the end. That way the window is up under the box, as the task asks.

I could swallow the error inside `setVisible` or inside `DoShow` instead. But then every other caller of `Show` would lose it, including handlers that open a form and expect a failure to end them. Deferring the rethrow keeps the error reaching the caller and only changes the timing.

The deferred rethrow affects `ShowModal`. It calls `Show()` after setting `m_modalLoop` to a fresh `QEventLoop`. If `Show` now throws with the window visible, the form would be left showing, modal, and pointing at a loop that dies with the stack frame. So `ShowModal` needs a catch that clears `m_modalLoop`, hides the form and resets the modality to non-modal before rethrowing. It must do this only if `self` still exists, since the handler may have destroyed the form. The `m_terminated` check after the first show in `Run` stays as it is: a login closed without success still ends the program with 0. Only `std::exception` is caught in `Run`, so other thrown types still propagate. I will also add a `Running()` accessor backed by `m_running`, because a test needs to observe that the loop actually started. The header comment on `Run` should mention the new behaviour.

The test drives the real flow through `testdb::PrivateServer`. Inside the login modal's callback it fills in "ana"/"SOL123", clicks Logar and stops the server. It then queues a second modal handler. That handler records whether `frmPrincipal` is visible and answers the box. I will pull the box-reading body out of `AnswerNextBox` into a plain `Answer(seen, w)` so that nested handler can reuse it.

The test should pin down several things. `Run` returns 0, the loop ran, and `IdEmpresa` is 1. Exactly one box appears: its text mentions connecting and ends in '.' or ')', its caption is the program title, its icon is Critical and its only button is OK. The window was visible when the box showed and still is afterwards. The application title and the "Quira" caption are unchanged, and `cdsEmpresa` is not active. A 10 ms timer ends the loop once `Running()` is true. If the loop never starts, it gives up after 3000 ticks, so the test reports failures instead of hanging.